When a recording is aligned, the reference reading of the sentences is made on a thread of its own while the recording is decoded. That reading only stops through a private flag, so it does not respond to the caller's cancel request. It reports no progress. It also starts even when the recording turns out to contain no speech. The reading should happen as part of the first pass, using the caller's progress and cancel. The goal is that cancelling stops it promptly, progress reflects it, and no reading is made for silent recordings.

Today `firstPass` takes a `std::future<Reference>` and calls `reading.get()` after the check for heard speech. `alignSentences` hands it a deferred `std::async` that calls `readReference` with the real progress and cancel. `alignRecording` behaves differently. It starts `readReference(sentences, {}, &readingAbandoned)` with `std::launch::async` before decoding, passing an empty progress callback and a local atomic. A `unique_ptr` with a custom deleter sets that atomic on return. So in the recording path, the user's `cancel` never reaches the reading, and its progress is simply absent. If the recording has no speech, `firstPass` returns early, but the reading is already running and runs to completion, because the future moved into `firstPass` waits for it when destroyed, before the abandon flag flips.

I intend to drop the future entirely. `firstPass` will call `readReference(sentences, progress, cancel)` itself, at the point where it now calls `get()`. Both entry points then behave like the deferred path already did. The alternative is to keep the async thread and thread the caller's cancel into it alongside the abandon flag. That still leaves progress unreported during the reading and keeps the deleter and the extra parameter. Since the deferred form already worked correctly for `alignSentences`, making it the only form is the simpler route. The cost is that the reading no longer overlaps decoding, so total time in `alignRecording` probably grows by however long the reading takes. The loading of `secondPassDecoders` still overlaps decoding and stays as it is, so I reword the comment above it to speak only of the model and dictionary. `<future>` is still needed for that loading.

For edge cases: with a silent recording, `firstPass` now returns the "no speech heard" error before any reading is made. A reading error still lands in `result.error` unchanged. The progress passed to `firstPass` from `alignRecording` maps 0–100 into the range from `kDecodedPercent` to `kFirstPassPercent`. Whatever percentages `readReference` reports will fall inside that band, which I should check is sensible, since the reading probably reports its own 0–100. Any other callers of `firstPass` need their argument list updated. The `readingAbandoned` flag and its deleter go away.

A test should pin down four things. First, setting `cancel` while the reference is being read stops `alignRecording` without waiting for a full reading. Second, progress callbacks during that phase stay monotone and within the first-pass band. Third, a recording with no speech yields the no-speech error. Fourth, alignments for ordinary inputs are identical to before from both `alignSentences` and `alignRecording`.